When a sounder channel view with an a-scope is narrow, the depth scale's labels vanish: wherever they would leave the caption and the depth readout less than 60 pixels beside the echogram, the labels give way. That loses the depth scale exactly where the screen is tight and an a-scope is taking room. The labels should stay visible by standing over the a-scope's right side, with the caption and the depth kept clear of them. They should give way only when there is no a-scope.

Today place_texts takes place_overlays' decision as a single yes or no. When the scale's labels (47 pixels plus 4 between) would leave the caption and the depth less than 60, they are hidden, and the texts may reach over the a-scope. The layout test pins this down. At width 160 with an a-scope, the labels are off and the texts' room runs to 150. The only other a-scope case is 189, where the labels fit beside the echogram. So the a-scope case loses its labels even though the a-scope has room under its right side.

The fix keeps the labels in their column on the scale but lets the scale shift them right by some number of pixels, past the grid's right edge and over the a-scope. A panel paints only inside itself, so the panel's own draw must leave shifted labels alone. The channel's draw_over then paints them through the grid, translated to the grid's origin, after the a-scope has been painted. I could move the labels into the a-scope control, but that would split one scale's text between two owners. Shifting the labels keeps their formatting in one place. place_overlays has to report this case as a separate outcome, so the grid can show the labels and shift them by room.beyond. When there is no a-scope, the labels still simply give way.

The test gets the shift as a new column and an extra check on labels_shift(). The 160-with-a-scope case turns into labels shown, shifted 60, with the texts' room ending at 99, 51 short of where it used to end. I add a 100-wide a-scope case (room ending at 39, shift 60) to cover the narrow end. Every case without an a-scope must keep a shift of 0.